PriceResult walks the entries twice: once for payouts, profits, losing entries and the smallest payout, and again to fill the break-even figures. Each pass states "which entries are in the bet" in its own way, so the two bounds could drift apart. I want a single pass over the entries that gives exactly the same results as today, so the function is easier to read and keep correct.

Right now the first loop runs k from 1 to kEntryCount. It copies payout and profit for every slot, then skips anything with k greater than state.ItemCount before recording losing entries and the smallest payout. After that, a second loop runs k from 1 to the smaller of state.ItemCount and kEntryCount. It converts the stake total and each entry's stake with WholeAmount and sets breakEvenTenths only when both are present. Both loops cover the same in-bet entries, including when ItemCount is zero or negative, where neither does any in-bet work. So the second loop is only a second copy of the bound.

I'll compute the total once, right after ComputeStakeTable fills result.stakes. Then I'll fold the break-even calculation into the in-bet part of the first loop, after the continue, and add a short comment on that continue so its meaning is clear. I keep the per-entry stake inside an if-initialiser so it stays local. Checking stake before total doesn't change the outcome. Nothing inside the loop appears to modify result.stakes, which I should confirm by looking at how entry is obtained. If that holds, hoisting the total is harmless.

A test should pin down three things. First, breakEvenTenths is filled only for k up to ItemCount and left at its default beyond that. Second, it stays unset when either the total or the stake is not a whole amount. Third, losingEntries and combinedOddsHundredths are unchanged.